The IDNA test that feeds every case from the Unicode conformance file to `regiscribe-cli whois` in parallel has a blind spot. If the CLI fails to launch, the run simply looks finished and sent nothing. For every case the file marks as an error, that counts as a correct answer. The runs also keep an open standard input, and finished runs are found by polling every process's state.

I want three things. A run that cannot be started should fail the test and say why. Each run should see its input closed. The test should react as soon as any one run ends, in step with the other test helpers that launch child processes.

Today the loop keeps up to Parallel QProcess instances running. It calls start() without checking the result. It then uses WaitUntil from platform/wait.h, with a 30000 ms limit, until std::any_of finds one whose state() is NotRunning. After that it sweeps the list, judging and erasing every finished run from readAllStandardOutput().

A QProcess that never started also reports NotRunning and has empty output. Judge then records "(nothing)", which is exactly what an error case expects, so a missing or broken binary quietly passes a large share of the cases. The CLI's standard input is also left open, and whether it ever reads it still needs a look. Closing it removes the question.

The other test helpers are moving to the new ChildProcess wrapper. RunProgram, StartPythonServer, EfingerdPeer, the 188-megabyte referral test and TestDovecot all switch, so this test should follow rather than keep its own QProcess polling. With ChildProcess, Start returns a bool and Problem gives the reason. I can ASSERT_TRUE on Start with that message, then call CloseInput at once. For waiting I collect raw pointers to the running children and call ChildProcess::WaitForAny with the same 30000 ms limit. A negative result means nothing ended in time, and I fail with "a run did not end". Otherwise the index names the one child to judge through TakeOutput and erase. Handling one finished run per pass is enough, because the outer loop comes straight back. Any other child that has already ended is returned by the next wait. This drops the need for platform/wait.h and <algorithm>, and brings in <vector>.

The index has to map to the same position in running, so the pointer list must be rebuilt in running's order on every pass, with nothing erased in between.

The final check still matters. The number of queries the server saw must equal the answered count. A start failure should now stop the test with the launch problem instead of silently lowering the count of sent runs.